When I drag an element that has linked copies (for example, a symbol that also appears in a part), the copies do not end up at the new position when the drag finishes. Each linked copy should take the same new offset as the dragged element. One undo should then return the element and all its copies to where they started.

The drag lifecycle is startDrag, then drag with the step delta in EditData, then endDrag. I still need to look at endDrag's body. It probably records the offset change through the undo system so that linked elements follow. Going by the symptom, though, the value reaching the linked copies is probably not the final offset. It may be the offset saved at startDrag, or the change may never reach them. The fix belongs in that end-of-drag step: hand the final offset to the links, and keep the start offset as what undo restores. Patching each linked copy separately after the drag is not the right fix, because it would put the copies outside the single undo step.

The test should pin the whole round trip. I link a Symbol in the part score to one in the master score, both on track 0. Inside one startCmd/endCmd I drag the master symbol by a step of (2.0, 1.0). Then the linked copy's offset must equal that point. After one undo, both offsets must be back to the default PointF. A Symbol is a light element I can build through Factory on the dummy segment, so the test needs the symbol and editdata headers. It also has to delete both elements itself at the end.